Reading a file's modification and change times from stat into nanoseconds is done by hand in more than one place. Each copy repeats the Apple-versus-other field-name split. That makes new callers easy to get wrong and the copies likely to drift. One shared way to get these times is wanted.

Today two places compute timestamps from a stat struct. The FileID builder has its own nanos helper and an #if defined(__APPLE__) block choosing st_mtimespec/st_ctimespec or st_mtim/st_ctim. statEntry inlines the same tv_sec * 1000000000 + tv_nsec arithmetic for the mtime. I am moving this into the shared file-utilities header in base as two noexcept functions, ModTimeNanos and ChangeTimeNanos, which take a const struct ::stat&. A private nanos stays in an anonymous namespace in the implementation. The header forward-declares struct stat, so including it does not pull in the system headers, and it adds <cstdint> for int64_t. Then both callers become one-line calls, and the platform split lives in one spot.

The conversion must stay exactly as it is: seconds widened to int64_t before the multiply, so nothing overflows. FileID equality depends on this, so a test should check that both functions match the st_mtim/st_ctim values for a file with a known touch time, including the nanoseconds.